The capture, path-name and system-facts tests reach straight into the crash capture's internals. They allocate its record by hand, flip its valid flag, mark the report as built, set the process id, dump name and release event, and then undo that by hand. The capture class is being closed up behind its own operations, and its headers are moving to Windows-suffixed names, so these tests need to drive it only through its public interface. The Windows handles, registry keys and service handles the tests open should also be released even when an assertion stops a test early.

Today the tests manage every Windows resource by hand. Touch, SetWriteTime, the report read-back, the registry checks, the held-open full dump and the service test all call CloseHandle, RegCloseKey or CloseServiceHandle by hand. An ASSERT that fails returns early and skips those calls. In ServiceStartThroughTheServiceManager, for example, a failed CreateServiceW leaves the manager handle open, and InstallDirScope closes its key in the destructor by hand. The project already has RAII holders in the scoped-handle header for files, kernel objects, registry keys, services and find handles, and the production code is moving onto them. The tests should do the same. Where a test needs a handle released mid-way, such as the held dump file before the deletion checks or the old service before it is recreated, an explicit Close() keeps the order the test depends on.

The bigger reason is CCrashCapture. ValidCapture news up a BugInfoBlock, zeroes it, writes productVersion and sets valid to TRUE. Other tests set report.built, processId and dumpFileName, and FailedIntakeStillSignalsTheParsedEvent compares releaseEvent and then nulls it so that its own CloseHandle is not doubled. All of that breaks once those members stop being public. Making the tests friends would keep them tied to the layout. What I want is a way to give the capture a record as the crash handler leaves it, plus a process id, and then exercise the real steps. So a TestRecord fills in a zeroed block with a product version and a name stem of "Orv", and ValidCapture hands that record and a process id to the capture. The restart test then builds one record per case and a fresh capture from it, instead of mutating a shared bugInfo.

Some tests now depend on real behaviour instead of planted values. The registry-mark test no longer sets a dump file name. It checks that the generated name starts with the stem followed by "_[" and queries the registry value under that name. The ninety-nine-names test calls BuildReport with empty arguments instead of setting the built flag. TempFolder's clear-out and the report read-back use the testing helpers for listing a folder and reading a file's bytes, which removes two more hand-closed handles.

The invalid-capture test should pin down that every step refuses to run when intake fails. That covers BuildReport, ClaimFiles, WriteDump, WriteReport, PublishFiles, RewriteReport, StartFullDumpWorker, WriteFullDump, restart and the registry mark. It should also check that FullDumpMode is 0 and AppName is empty, and that WriteMiniDump leaves the out-name untouched.

The release event needs care. The test's ScopedKernelObject now owns the event, so the capture probably must not close it or keep it past the first signal. The test should prove the event is signalled once. After a ResetEvent, a second ReleaseCrashedProcess returns false and the event stays unsignalled, because by then the crashed process may have reused it. I still need to check that the capture's destructor leaves that handle alone.

Beyond this file, the includes switch to the _win headers for crash capture, path-name gen and system facts. The report-window test and the uploader launch need the same header updates, and the uploader takes the contact email as a parameter and starts through a shared detached-process helper. The exact meaning of the third argument the test passes when adopting a record is something I should confirm against the capture's header.